The test-choice window is awkward to use from the keyboard. When the package list takes the focus, no row is selected, so the arrows do not move a visible choice and Enter does not start the highlighted test. After a test ends, the results page does not take the keys, so copying them with Ctrl+A and Ctrl+C or pressing Enter to start anew needs a click first. Going back to the choice page also leaves the focus somewhere other than the list. The window also opens too narrow, so the list's columns need a horizontal scroll bar. The window should open wide enough to show every column.

Today the list (TestList) can hold the focus with its current row unselected. The key handling in handleKey works from the selection, so neither arrows nor Enter do anything useful. Neither backToChoice nor showResults moves the focus. backToChoice only re-enables Close, resets the button text and the title. showResults also re-enables Close and sets the button text before loading WynikiHtml. The form opens at whatever size it is given, and that can be narrower than the columns' combined header length.

For the selection I use the eventFilter that already watches keys. On a FocusIn to TestList, if nothing is selected and the list has rows, I call setCurrentItem with the current item, or with the first row when there is none. setCurrentItem also selects the row, so the selection is back. Doing it on focus-in rather than on refresh also covers a user who clears the selection by hand and then tabs back. The filter must still reach the key check after this, so it only adds to the existing flow. Then backToChoice gives the focus to TestList, and showResults gives it to WynikiHtml so that Ctrl+A, Ctrl+C and Enter act on the results.

For the width I override showEvent and measure once, with an m_fitted flag, after the base class lays the window out. The header's length plus the vertical scroll bar extent from the style plus twice the frame width gives the list's needs. I add the ChoiceTopPanel layout's left and right margins and compare with the Notebook's width. The Notebook is laid out whichever page is current, so measuring through it works even when another page shows. I only widen. The height and the minimum size stay as they are, and a window that is already wide enough is left alone.

The existing test that expects Start to ask for a selection now needs the list's selection cleared by hand, because the focus selects a row. A new test should pin down several things: the first row is selected on focus, Down moves the choice, and Return starts that test. It should also check that Return on the results page goes back to the choice page, and that a cleared selection comes back to the current row on refocus. Last, it should check that the minimum size is unchanged and that no horizontal scroll bar is needed.